The upgrade library keeps its own copies of general text helpers: trimming, ASCII lowercasing, case-insensitive comparison and search, and file-extension extraction. The shared base code offers the same operations. Two copies can drift apart. The upgrade library, its native tests and the other callers should all use one shared set, and behaviour should stay the same.

Today the upgrade library's text header declares TrimText, LowerAscii, SameTextAscii, ContainsTextAscii and ExtractFileExt, and its source defines them. TrimText drops every leading and trailing character at or below L' '. LowerAscii maps only A–Z through a private LowerAsciiChar. SameTextAscii compares sizes, then the lowercased texts. ExtractFileExt looks for the last of ".", "\\" or ":" and returns from it only if it is a dot. I intend to delete these definitions and have the header include the base text header instead, so existing callers such as SplitCommandLine keep compiling unchanged. SameTextAscii and ContainsTextAscii become the base SameText and ContainsText, and the tests switch to those names. TrimText, LowerAscii and ExtractFileExt keep their names.

The base versions must match exactly. That means control characters are trimmed, "Ä" stays as is, "C:x" has no extension, and a dot in a folder name does not count. I still need to confirm this. The header must also stay free of windows.h for the native build, so the base text header has to be free of it too. Elsewhere, callers of the old Trim move to TrimText. It probably returns a view, so they need explicit wstring conversions. The existing TextHelpers test pins these behaviours.